Document numbers in the invoice header table are not guaranteed to be unique. If two documents end up under the same number, their work sheets get mixed every time either one is loaded or saved, which silently corrupts data. New databases should refuse a second document with an existing number. Existing files should be brought up to the same guarantee when the program starts. If a file already holds such doubles, nothing in it should be altered. The user should be told which numbers are doubled and in which file, and the program should keep working as before.

The schema upgrade runs a list of numbered steps, kSteps, inside pUpgradeDatabase. So far there is only step 2, incremental auto-vacuum. Each step runs either inside a TTransaction or outside one, and then records its version with pSetDatabaseVersion. Freshly built databases get idxInvHeaderNumber as a plain index on tblInvHeader (intInvNumber). That makes loads fast but does nothing to stop duplicates. The build statement therefore becomes a UNIQUE index, and existing files need a new step 3 that replaces the old index with a unique one.

The awkward case is a file that already has doubles. Creating the unique index would fail with a constraint error, and I don't want to guess which document is the real one by renumbering or deleting. So the step first queries for numbers with COUNT(*) > 1. If it finds any, it throws a deferred-upgrade exception whose message lists the numbers and names fDatabasePath(). pUpgradeDatabase catches that exception, closes the progress dialog, shows the notice and returns without setting version 3. Because the step runs in a transaction, any partial work is rolled back, and the next start tries again. That repeat is intended: the notice says it will come at every start until the doubles are gone, for example by restoring a backup. Returning also skips any later steps, which is acceptable because they can't safely run over a version gap. The step uses DROP INDEX IF EXISTS, so files that never had the old index still upgrade cleanly.

Tests should cover two cases. A clean old-version file should end at version 3 with a unique index, and inserting a second header with an existing number should then be rejected. A file seeded with doubles should show one notice naming the numbers and the path, keep its bytes and data unchanged, stay at the old version, and still open normally. I also need to confirm that the exception type and pShowNotice exist with the signatures used here.